The interning and repr-reuse code uses "Plain" as an outcome name in three unrelated places, and none of them says what it means. The encoder's intern step and the lookup answer both mean "write the value itself, not a reference". The repr-reuse answer means "uncached". Comments also say "backend" where the project's term is "front end". Names and comments should say exactly what happens, so readers stop misreading them.

Today `InternStep::Plain` and `InternAnswerKind::Plain` both mean "write the value normally". `lookup_value` returns that on a first sighting, on a fingerprint change, on a full table that disables interning, when a publish fails without an error, and when an address has been reused. `offer` returns it when there is no context, when interning is disabled, or when the size is out of range. `pack_internable` then just falls through and writes the bytes. The repr-reuse `LookupAnswer::Kind::Plain` is a different thing: take the real repr, cache nothing, observe nothing. One word for two meanings invites confusion. I'm renaming the interning outcomes to `WriteValue`, with a comment "write the value itself, not a reference", which sets it against `Written` and `Remember`. The repr one becomes `Uncached`, and its comment block gets a matching line.

This is purely a rename plus comment wording ("backend" → "front end" in the header comments). Behaviour must not change. All three enums keep their order, so the underlying values stay the same. I need to update every switch over these enums: `offer`'s mapping, the msgpack encoder, `repr_inner`, and the default initialiser of `Kind`. I also still need a project-wide search for any other encoder or test that names `Plain`. Existing tests should pass unchanged. No new test is needed beyond the build succeeding.